The state and runtime part structs in the shell app header don't say which fields are actually used by this program. Several are kept only so they can be passed along: the URI scheme handlers, the webview event listeners, the channel interceptor and the device event filter. The menu builder comment says the application menu is "absent", but it doesn't say what that means for the build. A reader can't tell carried fields from active ones. Each of these declarations should state its status briefly, so nobody goes looking for behaviour that isn't there.

Today the header declares ShellStateParts and ShellRuntimeParts as plain field lists. Only the MenuBuilder alias has a note, "absent in this program". That note says no menu exists, but it doesn't say the build skips the application-menu step because the builder holds nothing. The fields uriSchemeHandlers, webviewEventListeners, channelInterceptor and deviceEventFilter look exactly like the fields that do work. Anyone reading the struct would reasonably assume each one drives behaviour somewhere. In this program these four are only carried: the scheme handlers go along as custom schemes, and the device event filter is handed to the window layer. I believe that layer registers no raw input on Linux, but I still need to confirm that in the window code before I write it down.

I'm choosing short trailing or preceding comments over renaming the fields, restructuring the parts, or removing the members. Other code probably reads these fields by name, and the types and defaults should stay the same, including DeviceEventsWhenFocused and no_command_handler. Nothing changes at runtime, so there's nothing new to test. The one thing to check is that every "carried" label is accurate. I should also confirm that no other shell file contradicts the claim that the application menu has no build step.